The text-picture renderer is a process-wide setting today. A test that swaps it has to save the old one and put it back by hand, and two scenes cannot render text differently. Each scene should carry its own text renderer: the picture's normal rendering by default, replaceable per scene, and still failing the load when there is none or the render fails.

Right now CPictureItem::Prepare reads a global through GetTextPictureRenderer. It treats a null renderer like a failed render and shows the text with MSG_TEXT_BITMAP_FAILED. The Prepare.TextPictures test calls SetTextPictureRenderer, keeps the returned previous renderer, and puts it back at the end. If an expectation aborts the test early, the global can stay changed for later tests. I am moving the renderer onto CScene as a std::function member. It gets a setter, and a RenderText that returns false when the function is empty or returns false. The constructor defaults it to a lambda calling picture.Render({}), so the global and its header can go. I choose a std::function over keeping a function pointer because the default needs no separate free function and tests can pass any callable.

A picture with no owning scene falls back to Render({}) directly. In the test I set the renderer on the local scene and drop the restore step. The loop now runs over CScene::TextRenderer values, FailingRenderer and an empty one. The test should still pin the sized 40 by 12 result with no message, and the exact stop message for both the failing and the empty renderer.